The outline the line decoder reports now says whether an event has the usual shape, and an overview can attach a check so that it counts as events exactly those the summary listing would show. The decoder's fuzz target checks neither. It compares outlines without that shape fact, and nothing confirms that the overview's check refuses the same lines as the summary, with the same reason. Until the fuzzer compares both against the reference event and the real summary formatter, the overview and the summary can quietly disagree about which events are damage.

Today the fuzz target decodes a line and builds the outline it expects from the reference event in expected_outline. That outline covers the priority, the date, the first key under "MSG" and the localised type. It then compares that with decoder.outline() using the defaulted equality. EventOutline now carries a `plain` flag. The expected side never sets it, so it stays false. The comparison would fail on every ordinary event the decoder marks plain. I have to compute the flag from the reference event by the documented rule and add it to show(), so that a mismatch prints it.

The rule comes from the header. The first member's value must be an object. It must name none of "PRIORITY", "ISODATE" or "DATE". The localised type, the fields' type_en or else the top-level one, must be absent or text. The same goes for the name, name_en, read in the same order. I reuse the `type` pointer, which at that point holds only the fields' type_en, and fall back to the top level only inside this branch, so the existing `facts.type` computation does not change. I hard-code name_en because the target already fixes the type field as type_en, and name_field_of maps one to the other.

The second need is the real point of the check. The decoder, given an OutlineCheck, must mark a line unusable exactly when the summary refuses the event, and with the summary's own error text. I do not want to compare against SummaryCheck::refusal. That would test the check against itself. The oracle should be the summary formatter: I format a freshly decoded event and catch Error. It has to be fresh, because formatting changes the event, and the earlier code still relies on the held event. The formatter's constructor flags are unclear to me. I mean them to match the summary with iso dates off, which is what SummaryCheck(false) is told, and I should confirm the two configurations really line up.

For the judged side I use a separate static LineDecoder with set_outline_field("type_en", &check). Sharing the main decoder would change which members it builds and could disturb the outline comparison above. I decode with build=false and no filters. An unusable verdict must carry `why` equal to the caught message. Absent a refusal, the verdict must be event. I probably need to confirm that the lines reaching this point are always events for the main decoder. Otherwise a not_json or rejected line would falsely register as disagreement.

The test should pin down both routes through the decoder. One is the fast path, where passes() trusts the outline alone. The other is the built path, where refusal() runs on a projected event holding only fields(). Cases worth covering include duplicate keys, which build() now settles at the end. Others are a "PRIORITY" hidden inside the message fields, a non-text type or name, an unreadable date, and a missing "MSG". The failure message should say which side refused and why, and print the line.